The header comments for substituir_arquivo and arquivo_existe leave two behaviours unstated that callers run into. The first is what a writer killed before the rename leaves on disk. The second is whether a symbolic link whose target is gone counts as existing. Document both so callers are not surprised by stray files or by existence checks.

Today the comment on substituir_arquivo says the bytes go to a temporary file in the same folder, which is then renamed over the target. It does not say what happens if the process dies before that rename. Someone who finds a hidden ".qlmr-XXXXXX" file next to their document has no way to know it is a leftover, that the target itself is still whole, or that the file can be deleted. I will state that in the header. I am relying on the temporary name pattern being ".qlmr-XXXXXX", so that still needs a check against the implementation. Separately, the comment on arquivo_existe says it does not follow dangling links, but it never says plainly that a dangling link still counts as present.

I am only documenting behaviour here, not changing it. Cleaning up leftovers automatically would mean scanning folders and guessing which temporary files are stale, which is not worth it. A test should pin down two things. A dangling symbolic link makes arquivo_existe return true. The temporary file uses the documented prefix in the target's folder.